At every sync, the same journal bytes are summed twice. The kept copies check a copy's kept prefix against the memo's sum, and then the merge sums that same prefix again to check that the copy continues what it read. Gives also sum whole copies for the memo. With a year of journal being megabytes, the sync should sum each kept prefix at most once, with no change in what gets merged.

Right now KeptCopies::Take checks, with CopySum, that a copy's first memo->second.size bytes match the memo's sum before it appends. Later, JournalMerge::ReadCopy runs CopySum again over the first `whole` bytes and compares the result with copy.sum to decide whether the copy restarts. Give also sums every loaded copy to fill now.sum. My plan is to let the caller vouch for a prefix it has already summed. I'll add vouchedBytes and vouchedSum to the public Copy struct and to the private Read struct, and AddCopies will copy both across. ReadCopy then skips its own CopySum only when vouchedBytes equals `whole` and vouchedSum equals copy.sum. A short copy still restarts, and any prefix that doesn't match exactly is still summed.

Give stops computing the sum, which leaves it at zero. NoteMerged then fills it in from the merge's marks, but only where the size matches, and it drops any memo that is still zero so that copy gets reread. Take has to refuse a zero sum as a match. A test should show that a vouched prefix that matches isn't re-summed, and that one that doesn't match still restarts the copy.